add_edge must leave the graph exactly as it was whenever an allocation fails partway through. This must also hold when the new edge reuses a freed condition-path slot, or when one of its paths takes over a slot that another of its paths binds to. Slot planning for those cases needs fixing and test coverage.

Today plan_slots counts how many of the new edge's bindings start at each newly added slot by pushing a placeholder into that slot's users vector. It then reads the size, clears the vector and reserves that size. Counting this way grows the real users vector one allocation at a time inside the targets loop. The vector then depends on clear and reserve to come back to the right state. So an added slot's users can carry a leftover state when a fault lands during that loop. The taken-over branch, which goes to extra instead, makes this harder to follow.

I will keep the counts in a separate new_slot_users vector. It is sized to plan.added and allocated once before the loop. Each users vector is then touched only by one reserve of the counted amount. That adds one allocation, which the fail-each-allocation harness covers anyway. The test builds node "a" with "x.u or x.v", then rebinds it to "x" so that slot 1 is free. It then adds an edge whose condition, "y.z.w == x.u or y.z", has y.z take over y.z.w. On every injected failure the test checks that paths stay "x" with 2 condition paths and 2 edges. On success the paths must be "x y.z", still with 2 condition paths, so the free slot is reused.